When the record store has something to tell the operator that no status carries, it writes it straight to standard error. Two cases do this: a journal set aside and not applied, and a data folder refused because it lies on a network file system. In a full-screen module that line lands on top of the form. Programs with a screen need to receive these lines and show them their own way, for example after the screen is restored. Programs without a screen should keep getting the line on stderr as now.

Today `moveJournalAside` and the network file system check in the embedded store each call `fprintf(stderr, ...)` with a newline. The store has no way to know whether the caller owns the terminal, so the text goes over whatever the screen shows. I want a single seam in the recman interface: a hooks struct with one `notice` function pointer, taking one UTF-8 line with no end of line, and `tellStoreNotice`, which calls the hook if it is set and otherwise prints the line and a newline to stderr. That keeps the present behaviour for tools without a screen. A plain function pointer fits an engine that is single-threaded. It also matches the existing `DataHooks` pattern, so it is a better fit than a stream redirect or a callback object. The header comment on open status 46 must also say the line goes through this path now.

Both call sites have to build the whole message as a string before they call `tellStoreNotice`. The message must not contain a newline. `strerror` has to be captured before anything else can change `errno`. The screen program probably keeps the notices and writes them after the terminal is restored. Tests should pin down three things. With a hook set, nothing reaches stderr. The journal-aside notice arrives exactly once, names the `-wal` file and the `.foreign-` copy, and has no newline. Test teardown resets `storeHooks`.